In the automation sheet, a long source folder sits in a one-line, read-only field that shows only the start of the path, so the folder's own name, the part that tells you which card you picked, is hidden. The Export inspector's output path and Exports folder line have a similar problem with long paths. A long path should take at most two lines and be shortened in the middle so its last part stays visible. Selecting it and copying must still give the whole path. The buttons beside the folder must keep their full width.

Today `AutomationView::makeSource` builds the source folder as a `QLineEdit`. It is read-only and frameless, takes focus only on click, and has a transparent background stylesheet. `refresh()` sets its text only when the text changes, then calls `setCursorPosition(0)`. That is why a long path shows from its beginning. The line edit scrolls horizontally instead of wrapping, and the end of the path is where the user can't see it. The field was chosen because a plain read-only line edit lets the whole path be selected and copied. That part is worth keeping.

The Export inspector has the same need in two places. The `PathBox` for the output path uses a `ClampedLabel`. The Exports folder line uses a `ClampedLabel` with `setMaxLines(1)` and `Qt::ElideMiddle`. Turning on middle eliding in the sheet as well is the obvious move the code suggests, but I doubt it keeps copying honest. Selecting an elided label would probably copy the shortened text with its ellipsis, not the real path. Rather than patch three widgets separately, I'll write one shared label for paths. It should wrap to at most two lines and cut in the middle so the last component stays visible. It also has to remember the full path and put that full path on the clipboard when the user copies. `setPath`/`path()` hold the real value. What is drawn can be asked for line by line, so a test can check the layout directly. `m_folder` becomes that type in the header and in `makeSource`, and the line-edit styling goes away. The Export side switches over too, dropping `setElideMode`. `PathBox` gives its label an object name so tests can reach it.

Edge cases need care. With no folder chosen, the label shows "Use current project media", and that must still read cleanly. `path()` has to return that text so the existing checks stay meaningful. Tooltips hold the full path. A long unbroken path could be laid out badly or read as rich text, so I'll pass it through a plain-tooltip helper. The sheet's label is stretched with factor 1 next to "Choose folder…" and the clear button. The new label must not take their room, so its size hint must not be driven by the full path width. Its height must fit two lines once it wraps.

The existing sheet test that chooses a folder, cancels, and clears needs updating. It should find the label as the new type and compare `path()` instead of `text()`. The toolTip check stays as it is. In the inspector tests, `outputBox` and the Exports folder check move to `path()` the same way.

The new sheet test builds a path of exactly 196 characters: a `/media/user/CARD` prefix padded with repeated folder names, cut to 180, then `/Harbour at dawn`. It chooses that path through the panel stub, renders in light and dark, and keeps the pictures. It then checks that `shownLines` at the label's width gives exactly two lines. The second line must start with U+2026 and end with `/Harbour at dawn`. The first line must be a prefix of the real path. The label must be at least two line spacings tall.

For copying, the test selects all of the shown text and sends Ctrl+C. The clipboard must then hold the entire 196-character path, not the elided one. Finally, the choose button's width must be at least its size hint, so the long path never squeezes it. The inspector gets a matching test with a 200-character output path ending in a file name, plus a helper that copies a given selection.